Several BatchRun tests each build a fake program folder by hand. They create the directory, write a shell script named quarvel into it and make that script executable, and this takes the same four lines in every test. The duplication makes each test harder to read and is likely to grow as new scripted scenarios are added. The tests should keep exactly the same behaviour with less copied setup.

Right now EachStepEndsAsTheToolEndsAndAFailedFileStopsNothing and ACapturedRunEndedWhileTheBatchIsCancelledIsCancelled each do the same setup by hand. They take dir.File("program/"), call create_directories on it, write a script into program + "quarvel" with testsupport::WriteBytes, and set owner_all permissions on it. The only thing that differs between them is the script text, kTool in one and kChaptersUntilKilled in the other. Other tests in the file that use scripts such as the one ending in "exec sleep 30" probably repeat the same block, and I need to check each of them.

I'll pull this into a small file-local helper. It takes the TempDir by const reference and the script as a const char*, does the four steps, and returns the program path string. I'm not moving it into testsupport, because only this file needs it so far. The helper has to return the path with its trailing slash, exactly as dir.File("program/") gives it, since callers build further paths from it. Each test keeps its own script constant and its own assertions, so what the tests check stays the same. No new test is needed. The existing tests should pass unchanged, and that shows the helper creates the same executable layout as before.